The SWD print tab and the global-variable monitor tab each manage their own connection lifecycle. Each has its own open/close button text, redraw timer, wind-down bookkeeping, deferred reopen, and shutdown waits. The two copies drift apart, and fixes made to one do not reach the other.

On top of that, the SWD receive thread posts one queued signal to the GUI thread for every pass. A stalled GUI thread therefore lets memory grow without limit, and a busy target wakes the GUI once per pass.

Both tabs should behave the same way:
- The backlog between the receive thread and the GUI must be bounded.
- Pressing "打开连接" while the previous connection is still winding down must still open once it can.
- Closing the window must never hang.

Today `SWDPrint` keeps all of this itself. It runs its own 100 ms `time_draw` timer and flips `right_button1` between `kOpen` and `kClose`. It infers `connectionOpen()` from that button's text. It tracks `noticePending_` and `openPending_` so that `windDownEnded()` can re-enable the button and replay a press made during the wind-down. Its destructor asks both threads to stop, waits up to `kCloseDeadlineMs` for each, and hands any survivor to `abandon()`. `GlobalShow` has a parallel set: `time_draw`, a `dealTimer_` that batches sweeps every 10 ms, and a destructor that waits without any deadline. A shared lifecycle object that both tabs inherit through a common tab base should own the button, the redraw tick, the wind-down, the reopen and the shutdown deadline. Each tab then only connects to its `redraw`, `deliver`, `woundDown` and `reopen` signals and supplies `openClose()`.

The data path in `SWDPrint` is the real defect. `RevData::signal` and `signal1` are connected with a queued connection straight to `deliver`. Every pass therefore becomes one event in the GUI's queue, with no bound and one wake-up each. I want the receive thread to push passes into a bounded hand-over instead, from a direct connection that runs in the receive thread. The capacity is 4096 passes: a few seconds of a busy target. A pass waits while the hand-over is full, so a GUI thread that stalls briefly loses nothing and a stuck one does not grow memory. The thread wakes the lifecycle only when a push finds the hand-over empty. The GUI then drains everything in order in `takePasses()`. A timer-based poll like `dealTimer_` is the other option the code suggests, but a wake on empty-to-non-empty costs nothing while idle and adds no fixed latency.

The receive thread's last word, the closing notice or `kReadErrorNotice`, now travels through the same hand-over. It reaches `fileDelivery` during a drain, where I wait for the thread and tell the lifecycle that the worker ended. When the lifecycle reports `woundDown`, `release()` first takes any passes still queued and only then closes the probe, so nothing the thread produced is dropped. On a disconnection I call `closePath()` before showing the modal notice, so the controls are already reset while the box is up.

In the destructor, the hand-over must be closed first. Otherwise a receive thread blocked on a full hand-over could never end, and the shutdown wait would always hit its deadline. After that the lifecycle's `shutdown` decides: if a thread overruns, the probe is left alone and the thread is left to end on its own.

`SWDPrint` passes 0 to the base constructor and `GlobalShow` passes `kPromptStopMs`. A close in this tab never waits, because its threads stop between probe packets. The search thread needs a way to be stopped, which it gets through the core's `requestStop`. I also have to drop the search thread's own `windDownEnded` scheduling.

Several other things change with this:
- The layout code in both tabs collapses into a shared `layOutTab`.
- The duplicated forward declarations move to a common header.
- The `setSaveDialog` methods leave both headers. I still need to check that the base now provides them and that tests call them through it.
- The `coreState` handler keeps calling `connectionOpen()`, which now comes from the base.

The tests should pin down the following:
- Passes arrive in the order they were sent, including the final notice.
- The hand-over blocks at capacity rather than dropping or growing.
- A press during wind-down shows `kOpenPendingText` and opens automatically afterwards.
- A disconnection resets the controls and closes the probe.
- Destroying the tab returns within the deadline even while the receive thread is blocked on a full hand-over.